Round-trip times in the echo check are stored for every frame. A long byte test therefore uses more and more memory the longer it runs. Memory should stay bounded however long the run lasts. The reported latency summary should still be accurate: samples, min, max and mean should cover every frame.

Today EchoCheck pushes one double into roundTripsUs_ in two places. One is Answer, when a done frame's last byte arrives. The other is FinishFrames, for frames whose last byte came back. The callers then hand the whole vector to Summarise. That vector grows without limit. I'll replace it with a BoundedSamples member. It keeps every sample up to a cap and then does reservoir sampling with a splitmix64 slot, so percentiles come from a fair sample. It tracks count, min, max and sum exactly.

Summarising the kept vector alone would quietly give the wrong samples, min, max and mean once the cap is passed. So I'll add RoundTripSummary, which overwrites those fields with the exact values. Both result builders need to switch to it. RoundTripsUs stays, but now returns only the kept samples, and its comment should say so. A test should push more than kKept samples and check two things: the kept size stops at kKept, and samples, min, max and mean match the full stream exactly.